A room file edited by hand can give a door's number (ODA) as text that is not a 32-bit integer, such as "12abc", "1e1", "2147483648" or full-width digits. A room the grid left without a number has the same problem. Today the only way to read the field is as an integer where null reads as 0. Because 0 is itself a valid door number, such a room silently names another door at check-in. Callers need a way to tell "holds this number" apart from "holds no number", and tests should pin down which texts count as numbers.

Today `Field::asInteger()` is documented as "Null reads as 0", and that is how the check-in path would read a door's number. The test's comment says a door number that does not convert loads as null, so by the time it is read it is indistinguishable from a real door 0. The test's own cases include "0" converting to 0, so 0 is a number a file can legitimately give. The information is lost only at read time, and the fix belongs there.

I don't want to change `asInteger()` itself. Its null-as-0 contract is spelled out in the header next to the other accessors, and other callers probably rely on it. Checking for null first and then calling `asInteger()` would work for an integer field, but it is two steps every caller must remember. It also says nothing sensible for a text field like ODA_STR. So I'm adding an accessor that returns an optional. It uses `std::get_if` to give back the value only when the variant actually holds a `std::int32_t`, and nothing when it is null or holds another type. I'm documenting in the header why a door's number is read this way.

The test has to fix where the line between number and non-number falls. It should accept "12", "0", "-1", text with leading spaces ("  7") and the `$` hex form ("$1A" as 26). The accepted upper bound is exactly 2147483647. It should reject "2147483648" and "-2147483649", trailing junk, exponent and decimal forms, letters, and the empty value. Full-width digits need checking twice: once as UTF-8 bytes in a plain file, and once in a file saved as "Unicode" with a BOM and UTF-16LE text. That second form is built by hand in the test. I'm also checking that ALAN still reads 1 on every record, so a bad ODA doesn't spill into its neighbours.

Beyond loading, the test should show a few more things. After `append()`, `setAsInteger(12)` and `post()`, the new record reports 12. Its KAT, never set, reports nothing rather than 0. And ODA_STR, a text field never set on the new record, reports nothing as well.

Whether the loader already stores null for all these texts, or needs adjusting for one of them (the UTF-16 full-width case, say), still needs a look when the test runs. The check-in code that picks a door by number also has to move over to the new accessor and refuse a room without one. That call site still needs to be found and changed.